The card-image tests give misleading results when an image resource fails to load. In the test that checks every face of a series against the others and against the back, a missing or unreadable image becomes a null image and is compared as if it were real. The failure then looks like a pixel-difference problem, or does not appear at all, and never names the missing file. The test should fail with a message naming the image that could not be loaded. The file should also include the standard headers it relies on and be laid out consistently.

In `lesFacesDUneSerieSontDeuxADeuxDifferentesEtDifferentesDuDos`, the test builds parallel lists `noms` and `images`. It appends the back, ":/images/dos", with `Charger(noms.last() + ".png")`, then compares every pair with `Ecart`. `Charger` probably returns a null QImage when the resource is missing. The test never checks for that, so a missing resource goes straight into `Ecart`. I have not confirmed what `Ecart` does with a null or differently sized image. Either way, the result is an assertion on the difference ratio, which tells the reader nothing about the real cause.

My fix is a separate loop over all images, run before the pairwise loop, that uses `QVERIFY2(!images[i].isNull(), ...)` with the message built from `noms[i] + " manque"`. Because `noms` and `images` are filled in step, the index gives the right name. The check covers the back as well as the faces. I could have asserted inside the pairwise loop, but checking up front reports the first missing file by name, since `QVERIFY2` ends the test at its first failure, and stops before any comparison runs. A test could pin this down by removing one resource and confirming the failure message names it.

`Ecart` already calls `std::max` with an initializer list and `std::abs` on ints, but the file does not include `<algorithm>` or `<cstdlib>` directly and probably gets them through Qt headers. I will include both explicitly. I am also reflowing the `std::max` call and the `QTest::newRow` chain in `chaqueImageALaTailleEtLesCouleursVoulues_data` to match the formatter's style. That reflow does not change behaviour.